In the line-loss reopen test, the device symlink still points at the old emulator's terminal after that emulator stops. Until the test repoints it, the link can name a terminal number that another program's new terminal takes over. The link should disappear together with the device it names.

Right now `lostLineIsReopened` waits for live values, then stops `m_emulator` and waits for `MVB_Line_Lost`. The link at `m_link` stays in place through all of that, naming the dead emulator's slave path. It is removed only after the replacement emulator has started and published a step, right before it is symlinked to `replacement.slavePath()`. During that gap the kernel can hand the freed terminal number to any other process. The reopening code would then follow a valid-looking link to someone else's terminal. That could make the test flaky, or make it touch an unrelated terminal.

My fix is to unlink before `m_emulator->stop()`, so the link never outlives its controller. The later symlink call then runs on a path that is already gone, so the unlink next to it goes away. As long as no link exists, the reopen attempts should fail cleanly.